The sources drift in formatting. Some one-line functions sit on a single line and others are split. Long expressions run well past a reasonable width. Include order is inconsistent and access specifiers are indented in different ways. We want one consistent, tool-enforced style across the project so that diffs stay clean and reviews focus on substance.

In this reader file, small helpers like blank and trimcontrols are written as single-line bodies. The assignment to slot.german in readphrases runs past the column limit the other files are being held to. None of this affects behaviour. It is just inconsistent with the rest of the codebase. I want to apply the project-wide formatter settings rather than hand-edit: function bodies outside class definitions on their own lines, wrapping at the limit, sorted includes, and indented access labels. The reformat then reads the same everywhere. Hand-picking lines would leave the next change to reflow them anyway.

The edits must be purely whitespace and line breaks. trimright, trimleft, phrasefield and the substr bounds on colon and phrasefieldlength must stay the same. The same pass probably has to run over the other sources too. The existing tests and fuzz targets should pass unchanged, and a formatter check in CI could keep the style from drifting again.